The team view's copy of the team archive now keeps only summaries for most downloads. A download's groups come from the server only when it is opened, or when it is an earlier inspection of the same room used for comparison. Today the embedded archive window reads the copy as if every download were complete. It has no way to read groups that arrive after the download is already open. The window should show those groups once they land in the copy, and should still work off the network for anything opened before.

Right now ArchiveWindow builds its ports_ with archive_ as the browsing side in every case. The team constructor only takes an InspectionEditing. This is fine for this computer's archive, where everything is on disk. It is wrong for the team copy, where a download may be a summary row without groups. The team view is gaining its own browsing object over the copy, a QtTeamCopyBrowsing. The window needs a way to read through that object instead of straight through the sqlite inspections.

I'll thread an InspectionBrowsing pointer through the private delegating constructor, next to the recorder and editing pointers. When it is null, which is the local-archive path, the browsing port falls back to archive_ exactly as now. I'm not adding a flag or special-casing summaries inside the window. Passing the browsing interface in keeps the window unaware of summaries, and leaves the local constructor's behaviour unchanged. The public team constructor gains the browsing reference ahead of editing. The header comment should say the copy is read through it. The one caller, in the team archive view, passes *browsing_.

The second need is timing. The view fetches a download's groups when download_opened fires, so the groups show up after the download is already on screen. I'll add a public reread_open that hands state_ and ports_ to reread_open_download, the same way refresh does with refresh_archive_window. That logic probably still needs writing or checking. The fetcher will call this once the groups are stored. The integration test should pin three things. The copy keeps only the groups of downloads that were opened, plus the earlier inspections of the same rooms that they are compared with. An opened download still shows its groups off the network. A download never opened shows its groups once the server answers again.